The software device has three problems. It still queues packet resends for its stream channels after the controller's session has ended, even though those streams belong to that session. A force IP aimed at another device's MAC address is not handled cleanly: it should get no answer and change nothing. The new sender checks in the base GVCP device must judge senders against the network interface the software device actually runs on, not only its registers.

Today the resend case calls MayAskResends with the channel's destination and the interface mask. It accepts the stream's receiver, any host for a multicast or broadcast destination, and the controller. Nothing there depends on whether a session is still held. The base now takes a StreamSession argument, so I pass Held: the software device's streams run inside the controller's session, and once its heartbeat expires the session ends them. The virtual device's transmitters stream on their own and pass None. For a force IP with a foreign MAC, the code returns false. That probably makes the caller treat the command as unhandled instead of leaving it to the device it names. I set aAcknowledge to kGvcpNoAnswer and return true, the same as the base handler now does.

The base Accepts asks GetOwnAddress for the device's address and mask. By default that reads the current-IP registers under mMutex. The software device has the real values in mInterface, so I override it to return mInterface.mAddress and mInterface.mMask. I take no lock because Start sets these before the control thread starts, and they do not change until a Stop has ended that thread. Tests should cover three things. A resend request after the heartbeat expires is refused, even from the destination. A force IP for another MAC leaves the configuration unchanged and sends nothing back. A sender at the interface subnet's broadcast address is rejected.